The editor's remembered window size goes through a process-wide settings singleton whose location tests have to override globally. Tests, fuzzers and multiple plug-in instances then share hidden global state. The window size should come from the services the processor already holds, so a caller can supply its own settings.

Right now initialWindowSize reads, and chooseWindowSize writes, through SettingsFile::getInstance(). That is a JUCE singleton whose file comes from a locked static override or the default in options(). Because of this, the editor tests have to delete the instance and swap the override back and forth. SettingsFile is becoming an ordinary object built with a file and owned by SharedServices. The processor now accepts an optional caller-supplied services object and otherwise falls back to the shared resource pointer. So in the editor I only route both calls through processor.getServices().settings(). The processor already exposes getServices(), so I don't need a new path from the editor. The validation stays the same: accept 100, 125 or 150; otherwise a stored value falls back to the default and a chosen one is ignored.

The editor tests need to restart their services where they used to delete the singleton. They should pin down three things. A stored value that isn't usable stays in the file until the user picks a size. A first run writes no file. A chosen size is saved straight away.